Field handling is fragile when fed odd input. A field code that looks nested but does not split, such as "%<y>%", nests without end, and a very deep code can exhaust the stack. Out-of-range evaluation options are also accepted. Making a field must always end, and bad values should be refused.

Today parseCode turns every span from acdbFindFieldCodes into a child field. When the whole inner text is one span that does not split, the child holds the same code and makes the same child again, so it nests without end. Even well-formed codes nested thousands deep recurse once per level with no limit. setEvaluationOption also casts any int into EvalOption. I will keep whole-text codes that do not split as literal text, cap the nesting depth with a per-thread counter so the deepest child keeps the rest as text, and refuse options below kDisable or above kAutomatic with eInvalidInput. withChildValues has to use the same span rule, or the child indexes no longer line up with the spans.

The reader calls parseCode while it is filling a record. Posting children to the database at that point is too early, because their nested records are not read yet. So I give parseCode a post flag that defaults to true, and the reader passes false and posts the children itself later. The reader should probably also check the range of the evaluation option it reads. Tests need to cover the non-splitting rows such as "%<[?>%" and "%<\\>%", showing the expected child counts and that the stored code is unchanged. They should also cover a code nested 20000 deep whose chain of children ends with a depth above zero and below 20000.